The log tests keep a private capturing sink and install it as the process-wide log sink. Since only one sink can be installed per process, other test files in the same binary, such as the count vectorizer tests, cannot see log records. I want log output checked from any test file, so that the vectorizer's n-gram size warning and failure paths get covered.

Right now the log test file defines its own Captured record and CapturingSink. test_sink() lazily builds the sink in a function-local static, calls set_sink, expects that to succeed, and sets the max level to Debug. Because a second set_sink probably fails once a sink exists, a vectorizer test that wants records has no sink of its own to install and no handle to this one. I move the sink into a shared testing header, capturing_sink.h, in the log::testing namespace. It has an accessor capturing_sink(), an installed() check, and a take() that drains records so each test case starts empty. test_sink() then just fetches the shared sink and expects installed() to hold. The local struct and class go away in favour of a using-declaration.

Keeping installation inside the accessor, and not in a global constructor, keeps whichever test runs first from winning a race on set_sink. The shared version still needs to set the Debug max level, as the old code did. Tests should pin that both files see the same records. The vectorizer test should filter by file and check the warning's level, target and message. Here take() matters, because records left over from other tests would otherwise leak into its checks.